Two problems with moved-from unions and move assignment. Calling `variant_name()` on a union that has been moved from reads through an empty storage cell when it should simply answer with nothing. Assigning a union from its own child, as in `a = std::move(a`'s child`)`, should give `a` the child's value and release the rest of the old tree. Today that old tree is never freed, because a handle inside it ends up owning it.

Right now `variant_name()` branches only on `kind_index()`. For an Unknown variant it reads `as_unknown().name`, and for a known kind it indexes `kVariantNames`. A moved-from union keeps its kind but has a null `slot().cell`. So when the variant is Unknown, this is a null dereference. I will look up whether the payload is cell-placed. If it is and the cell is null, I return an empty view. Inline placements keep the current path.

Move assignment is defaulted and passes straight to `UnionHandle`'s. That probably swaps. If `other` sits inside this union's tree, a swap hands the old tree to a handle inside itself, and nothing ever frees it. My fix moves `*this` into a local `UnionBase old` first, then takes `other`. When `old` goes out of scope, its destructor calls `Engine::free_union`, by which time `other` should already be emptied. The `this != &other` guard handles self-assignment.

Tests should cover these cases:
- `variant_name()` is empty after a move, for both an Unknown and a cell-placed variant.
- Parent-from-child assignment leaves the child's value and leaks nothing under a leak checker.
- Self-move keeps the value.